When Tabulo closes without saving a note's changes, a copy of the text can be left behind. Today the Italian language gives no wording for that situation. The user must be told about the copy at the next start and asked whether to get the text back, discard the copy, or be asked again later. A copy that cannot be read must also be reported, with where it lies.

The start-up now calls offerLeftCopies on the recovery part once the window is in place. That part asks its questions through language keys, so the Italian key table for the main window needs three new strings next to the script window names. The first names the note in quotes as %1 and the copy as %2. The second covers an untitled note and so has only %1, for the copy. The third says an unreadable copy was kept and gives its location as %1. The placeholders have to match the order in which the recovery code fills them, and that code still needs a look.

The answers map onto a Yes/No/Cancel prompt, so the text spells out all three outcomes. Yes puts the text back as unsaved changes. No deletes the copy. Cancel asks again at the next start. A test should probably check that every language defines these keys and that the placeholder count matches what the recovery code passes.